The record-list tests, like the other test sources next to them, do not match the project's formatting rules. Trailing comments sit two spaces after the code, single-statement for loops are written on one line, and several calls and initializer lists run past the line length the formatter allows. Running the formatter over the tests produces a large, noisy rewrite, and reviewers see layout churn mixed in with real edits. The test files should be brought into the formatter's layout so it leaves them untouched. No test may change in meaning, and nothing a test checks may change.

Today the record-list test file is laid out by hand. Trailing comments have two spaces before the `//` and are aligned to a wide column, as in the `Draft.has_value()` check and the "no patient" check. The filter-case table puts its comments in one far-right column. The loop over `cases` keeps its `EXPECT_EQ` on the same line as the `for`. Two statements run well past the formatter's limit: the `FileNames(*list)` comparison against four paths, and the `AddRecording` call in the odd-folder test. The formatter wants something else for each of these, so it rewrites the file every time it runs.

I want to reformat, not hand-edit. The neighbouring tests have the same habits: the live-processor and client-ops tests use one-line loops and long calls, and the schema-upgrade tests use double-spaced trailing comments and long calls. The clean fix is to run the formatter across the test sources and accept its output, so all of them agree at once. Fixing one file by hand would let the others drift again.

Most of the result is mechanical, but a few spots need checking so nothing changes in meaning. The comparison of four file names breaks after `FileNames(*list),`. The parenthesised `Names{...}` goes intact onto the next line, so the macro still receives two arguments. The `AddRecording` initializer breaks before the trailing `""` and the cast to `std::uint64_t`, and the field order stays the same. In the filter table, the formatter re-aligns trailing comments within each run of commented lines. The `"HOLTER-Ш"` entry has no comment and ends the first run, so the entries before it and the three after it get separate comment columns. That looks uneven, but it is expected. The Cyrillic literals probably count by bytes rather than by visible width, so the alignment may look off in an editor. I will leave it as the formatter writes it and not fight it by hand.

The loops need a glance too. Once `for (const auto& c : cases)` puts its body on the next line without braces, the streamed `<< c.filter` must stay attached to the same `EXPECT_EQ`. Otherwise a failure would no longer name the case. The same applies in the client-ops file, where loops over `big`, `ids` and bad strings get their bodies on a new line.

No test code outside these layout changes should move. No string literal, expected value or comment text changes, only the whitespace around it. The long LIKE-pattern test, with its `std::string(60'000, 'a')`, and the follow-up call that shows the client carries on, keep their logic exactly. Only the space before the comment changes.

To verify, the suite should build and pass exactly as before, with the same test names and the same case counts. No test should be skipped or newly failing. Then a second formatter run over the test tree should produce no changes. That is the property this task is about, and it is what a format check in the build would enforce.